The DLL's code-lock test misbehaves when the loop runs at or near one sample per chip. Each look's prompt and noise-tap power depends on the energy of the replica behind it. That energy drops with the fractional code phase, because a sample near a chip change sees a ramp value below 1. The loop keeps moving the phase while the noise reference averages many looks, so the lock statistic does not follow its intended chi-square law on noise. Powers should be referred to a full-energy replica, so the false-alarm rate holds at any phase.

Right now `lock_look` adds the raw squared magnitude of the scaled prompt to `blk_power`. It also feeds the raw noise-tap power into `noise_est` with coefficient `max(alpha, 1/looks)`. `dll_lock_look` scales both correlators by 1/samples and passes them straight in. That assumes every sample's replica value has magnitude 1. With ramps between chips, though, the replica energy over a look is below the sample count by an amount that follows the fractional phase. The prompt and noise powers are deflated look by look, and the noise reference mixes looks taken at different phases. R² = 2Σ|p|²/noise_est then stops being chi-square with 2·n_looks degrees of freedom.

My fix is to multiply each power by its own replica gain, samples / energy, with a value of 1 when the energy is zero, since the correlation is zero then too. I give `lock_look` the two gains as parameters instead of computing them inside, because `aid_step` calls it as well. The symbol-period aid's windows are summed from ring partials that keep no replica energies, so that path passes 1.0 for both gains and takes the windows as they are. The energies come from the correlator kernels as sums of squared replica values. They live in the state record as `noise_energy` and `prompt_energy`, in the 4-byte pad slots after `noise` and after `rng`, so the blob layout keeps its size. `dll_lock_look` clears `noise_energy` along with `noise`. Where `prompt_energy` gets reset still needs checking, probably at the prompt's own dump.

Tests should pin down two things. On pure noise at one sample per chip, swept over fractional phases, R² should match the chi-square false-alarm rate. A zero-energy replica should leave a look's power unchanged.